The catch-all grammar check that runs the remaining rule families does avoidable work on every sentence. It copies the built-in family list, merges in a school's local families, and searches that list each time. That cost adds up on long documents. The check should do less work per sentence while firing exactly the same rules as today, in the same order, including families that only a school's local rules define.

Today the "rules.other" lambda takes a fresh vector from rules.families(), which returns by value. When the sentence carries localRules, it appends each local family not already present, using a linear find. Then it walks the merged list. It skips anything in kPlacedFamilies, calls rules.run with the local engine passed along, and then localRules->run. All of that happens per sentence. I am changing families() to return a const reference to a stored m_families vector. That needs the member, and the place that loads or indexes families has to fill it in load order, so that file needs a look.

The check then iterates the built-in list directly. A second pass handles local families that are neither placed nor built in, and runs only localRules->run on them. That keeps the old order: built-in families first, then the school's additions. One difference is that a local-only family no longer goes through rules.run. I expect that call did nothing for a family the built-in engine lacks, but I want to confirm how run treats an unknown family before relying on it. The placed-family test moves into a small lambda shared by both passes. Tests should pin down three cases. A family only the local rules have still fires. A shared family runs both engines. A placed family is never run here.